When the command-line ProcessFile run fails, the message it prints often blames the wrong thing. For a RAW file that LibRaw opens fine, it says neither LibRaw nor the picture decoders can read it, even when the real fault is an output folder that does not exist or an output path that cannot be created. A WebP, HEIF or PSD input gets a generic "cannot read" message. Users need the message to name the actual cause: a damaged RAW file, an unsupported input format, or an output that cannot be written and why, in the system's own words.

Today failureReason looks at the answer code, then at whether the input exists. After that, any file that isRawCandidate accepts gets a fixed sentence that depends only on whether the LibRaw module was loaded: "neither LibRaw nor the picture decoders can read it" or "not a picture file, and LibRaw could not be loaded". Nothing is actually tried. So a good DNG sent to a missing folder is reported as unreadable. For other inputs, a trial decode runs first, and its reason is returned as is. Only after that are the output checks done, and they cover just a PSD target and a missing folder. Anything else ends as the bare "could not be written".

The cause is that the function takes a boolean where it needs the module handle itself. To tell a readable RAW from an unreadable one I have to open it with LibRaw, so failureReason should take the void* librawModule. The call in runProcessFileCommand passes libraw directly. With that I can build a VXLRawEngine on kRawEngineLibRaw and call initWithFile. If it opens, the input is a genuine RAW, and any output fault comes first. If the output looks fine, a full develop decides between "the RAW file's picture data is damaged or cut short" and a plain write failure. The developed view has to be freed with releaseRawView whether or not the develop succeeds.

The output checks go into a helper, outputProblem, computed once before the input branches so both the RAW and non-RAW paths use it. It keeps the PSD and missing-folder checks. It then adds a probe: open a wic::FileSink on the path and, if it fails, return the reason that the sink reports. That turns permission errors and a path that names a directory into the system's own wording. I could stat the parent folder and test its permissions myself instead, but that duplicates what the writer does and would disagree with it in the cases that matter. Going through the same sink the encoder uses keeps the diagnosis honest. I need to check that an opened but unwritten FileSink leaves nothing behind. The writer now works through a partial file that is renamed into place, so a probe must not leave a stray file or clobber an existing output.

When the RAW path does not apply (LibRaw missing, or initWithFile refuses), decoding falls through to decodeImageFile as before. If that fails for a non-RAW candidate, its reason still stands. If it fails for a RAW candidate, I sniff the first twelve bytes. RIFF with WEBP at offset 8 means WebP. "ftyp" at offset 4 means HEIF; that also matches other ISO-media files, which is acceptable for a hint. "8BPS" at the start means PSD. Each gets "… pictures are not supported". Otherwise the message again depends on whether the module is loaded, now worded as "neither a RAW file nor a picture file that can be read" or "not a picture file, and the RAW reader could not be loaded".

Edge cases: a file shorter than twelve bytes can only match the PSD signature. An unreadable input yields no format, so the generic message is used. The early returns for kAnalysisBadFormat and a missing input keep their place ahead of everything. The output fault now takes precedence over a successful decode and over a failed develop of a RAW file that LibRaw opens, but not over a failed decodeImageFile, so a broken input into a bad folder blames the input only when LibRaw does not open it.

Tests should pin down: a valid DNG written to a nonexistent folder reports the folder; a truncated DNG reports damaged data; a WebP or PSD input renamed to a RAW-candidate extension reports the format by name; a PSD output reports the missing encoder; and an unwritable output reports the system's reason and leaves no file in the target folder.